Text fields that contain HTML list items (<li>) currently lay them out like plain paragraphs: no bullet is drawn and the text is not indented for one. The vendor's player shows a bullet at the paragraph's margin and moves the item's text further in, so list content in our output looks different from theirs. List paragraphs should get a bullet on their first line, with all of their lines indented to make room for it, and the line height should fit the bullet. The reported text width should still match the player's for these fields.

The layouter works out each paragraph's left edge in the paragraph-placing loop as the gutter plus the margin and block indent. Every line starts there, and the first line also gets `pf.indent`. A `Pen` carries the paragraph format and that indent into `line_end` and `place_line`. Nothing in this path reads the paragraph's bullet setting, so a list item lays out exactly like an ordinary paragraph. I still need to check that the <li> parsing really sets `bullet` on the TextFormat. If it does not, that has to be wired up elsewhere.

I want the bullet to be decoration on the line, not a character in the text. I could insert a U+2022 `Char` at the start of the paragraph's character run, and the code almost invites that. But then character indices, wrapping and measurement would all include something the field's text does not contain. Instead, I record where the bullet goes (the old left edge) and then push `left` in by a fixed list indent. That way every line of the item, including wrapped ones, sits past the bullet. The `Pen` gets two more fields: whether this line is the item's first, and the bullet's x. In `place_line` the bullet is drawn at that x on the line's baseline. It uses the field's default format, because the player sets the bullet in the format for new text, not the item's own. The bullet ignores alignment and the first-line indent, so it always sits at the margin.

Some edge cases follow from this. The bullet's face can be taller than the line's text, so the line's ascent and descent have to grow to fit it, and they must grow only on lines that actually carry the bullet. If that face has no bullet glyph, I still keep the indent and the line metrics but draw nothing, rather than drawing some fallback glyph. Only the first line gets a bullet. Later wrapped lines of the same item keep the extra indent without one. For `text_width`, the current code adds the offset of `left` past the gutter to each line's width. With the bullet indent now inside `left`, list items would report a much larger width. I am going to make `text_width` measure only the line's glyph run, which is what the player's textWidth appears to report. This changes the number for every field with margins, not just lists, so that needs checking against reference output.

Tests should cover several things. A one-line <li> should get a bullet glyph at the margin and text starting the list indent further in. A wrapped item should have exactly one bullet, with its continuation lines indented by the same amount. A bullet face larger than the item's font should give a taller line. A face without the glyph should still indent the text but draw no bullet. Finally, `text_width` for a paragraph with a left margin should equal the width of the text alone.